The OAuth signer source does not follow the formatting the rest of the project is moving to. Class braces sit on their own line, short switch cases put the return on the label's line, and wrapped parameter lists are aligned under the opening parenthesis. Renaming a function therefore re-indents every continuation line, and a formatter run over the tree produces noise in this file. I want it laid out in the common style, consistent with its header, tests and the transport code, with no change to the headers or signature strings it produces.

Right now `OAuthPrivate` opens its brace on the line after the class name. `methodWord` writes each case as a single line, for example the POST label followed by its return. The definitions of `setOAuthTokens`, `generateAuthorizationHeader` and `generateSignatureBase` line up their wrapped parameters under the first parameter. The `signature` initialiser in `generateAuthorizationHeader` breaks right before the `=` and then aligns the nested `generateSignatureBase` arguments deep to the right. All of this works, but alignment ties the indentation to the length of the function name, so any rename or signature edit touches lines whose meaning did not change.

The target style puts the class brace on the declaration line. Each case gets its statement on its own line. Wrapped parameters use a fixed four-space continuation indent instead of alignment. Where a call does not fit, it breaks after the opening parenthesis so the arguments can share one indented line. I am applying this as a pure layout pass and not touching logic at the same time. The output here is compared byte for byte against published examples, so a change that mixes formatting and behaviour would be hard to review. The switch in `methodWord` keeps its shape. There is no default label, GET falls through to `break`, and the trailing return still yields "GET". That matches the header's note that values outside the enum are treated as GET. No token, timestamp or nonce handling moves.

The same pass has to cover the header, where the enum comments lose their column alignment and the declarations wrap the same way; the test file, with spaced braced initialisers and re-broken data rows; and the transport file that calls the signer. There I also move `namespace Tw` below the anonymous namespace. I fix the `withParameters` comment too, which claims the function returns false for "no_oauth" even though it returns a URL. Anything else the formatter reaches probably needs a look so the tree ends up consistent and does not get split across several commits.

For verification, the existing published-example tests are the check that matters. They should pass without any edit to expected values, since every expected base string and signature is a literal that formatting does not alter. I also want a formatter run over these files to report nothing left to change, so later edits stay free of layout churn.